The picture export needs a way to turn an ERP picture path into a local file only when the path-map really covers it. Today the only translation is toLocal, which throws for UNC or drive paths without an entry and passes other paths through unchanged, relative ones included. A picture routine that hands arbitrary ERP paths to the filesystem could then read files outside the mapped folders. It should also not have to catch exceptions per picture. A path that is not covered, that climbs out with "..", or that contains a NUL byte should simply yield "no picture".

Today PathMap::toLocal splits the ERP path and walks entries_. It looks for the prefix with the same root whose components match case-insensitively, and the longest such prefix wins. If one matches, it refuses ".." past the prefix with invalid_argument and appends the remaining parts to the mapped folder. If none matches, UNC ("//") and drive roots throw. A "/" root stays absolute, and anything else is returned relative. That fallback suits RemoveArquivo and the other callers that treat the ERP path as possibly local. The new picture code wants something stricter: a path counts only when an entry covers it, and failure is an ordinary outcome.

I could wrap toLocal in a try/catch and then reject results that did not come from an entry. But toLocal doesn't say whether a prefix matched, and relative or "/" paths would slip through. So I'll pull the longest-prefix search into a helper, bestMatch, that returns the matched local folder pointer and the prefix length in components. I'll also add a join helper that appends parts from a given index. toLocal is then rebuilt from these two with the same behaviour: the same messages, the same "/" root handling, and the same relative fallback. The tie-breaking stays as it is: the first match is kept unless a later one is strictly longer. The new mapped() uses the same helpers and returns nullopt for no match, for hasDotDot, and for any embedded '\0'. The NUL check matters because the path eventually reaches c_str-based calls, where a NUL would cut the name short.

Edge cases: an empty ERP path has no root. It probably matches nothing unless some entry has an empty root, so the picture code checks for empty input before calling. A path equal to the prefix itself yields just the mapped folder. The header needs <optional> and a comment stating that relative paths get nothing. The picture store then calls mapped(). RemoveArquivo keeps using toLocal and moves its directory sweep into removeFilesIn.

Tests should pin down several things. toLocal must still throw for an unmapped drive path and keep relative paths relative. mapped() must return nullopt for relative, "/"-rooted, unmapped UNC, "..", and NUL-containing input. For a covered path it must return the same result as toLocal, and the longest prefix must win in both.